The computer players reach into the whole game object to get at the brain, the difficulty settings and the personalities. This ties them to everything the game holds. They should instead depend only on the match state and on the pieces they actually use, so they can be built and tested on their own.

Right now JogadoresComputador takes a Jogo& and hands it to analise, escolha and truco. Between them, these then go through j_ to reach j_.ia, j_.dificuldade and j_.personalidades. For example, tempoDePensarMs reads j_.personalidades, AVALIA_COMP reads VIES_DIFICULDADE from j_.dificuldade, and CONSULTA_CEREBRO is reached through j_.ia. The coupling is hidden: you cannot tell from the constructors what a component uses, and you cannot build one without a full Jogo.

I'll change the constructor to take a Partida& plus explicit Inteligencia&, Dificuldade& and Personalidades&. Each component gets only what it needs. AnaliseCartas gets the difficulty. EscolhaDeCarta gets the brain and a const reference to the personalities. DecisoesTruco gets the brain and the difficulty. JogadoresComputador keeps personalidades_ for tempoDePensarMs. I'm using references rather than copies, so the components share the live objects that Jogo probably owns. Whoever constructs JogadoresComputador still needs a look so it passes these objects in. A test should build the players from a bare Partida and stub dependencies, then check that a card choice and a truco decision come out unchanged.